The sources have drifted away from one consistent layout. Loops with a single statement keep their body on the same line as the `for`. Some `if` statements with an early `return` or `continue` run past the line-length limit. Tiny functions and `switch` cases are crammed onto one line, and include order is uneven. This happens in the catalog layout code around `PlanCatalog` and `CopyPageOntoSheet`, and also in the library, insertion and test code. I want all of it brought into the project's standard automatic formatting, with no change in behaviour, so that future diffs show only real edits.

In this file the code already works as intended. `PlanCatalog` tries each paper size and returns the plan as soon as `tryPaper` fits all the areas. `CopyPageOntoSheet` copies the page's elements through the element buffer and bails out with 0 if `ReadElementBuffer` fails. It gathers each entry's bounds together with its children, padded by `kBorder`, and moves each entry and its children by the planned offset. It then replaces fixed-symbol clips among those entries with a `TGruppe` of their body's children. None of that logic needs touching. The problem is purely layout. Several one-statement `for` loops keep their body on the header line, and a few `if` lines with a trailing `return` or `continue` exceed what looks like a 100-column limit.

The rule I'm applying is the formatter's. A loop body always goes on its own line. A short `if` with its statement may stay on one line when it fits, which is why `if (e->TypeCode != etBauteil) continue;` stays as it is. The longer condition on `FixedSymbol` and the `std::find` over `entries` has its `continue` moved to the next line because the whole thing is too wide. The `tryPaper` and `ReadElementBuffer` lines break the same way. I considered hand-wrapping only the overlong lines, but the same patterns recur across the library, the insertion code and the tests. Elsewhere, one-line function bodies get expanded, `switch` cases put their `return` under the label, a lambda argument to `std::any_of` gets re-wrapped, and an include is re-sorted so `app/settings.h` precedes `app_fixture.h`. Running the formatter over everything keeps the result reproducible instead of depending on my judgement line by line.

The main risk with a mass reformat is accidentally changing meaning. Here every edit apart from the include reorder is whitespace or line breaks inside existing statements, so no braces are introduced or dropped around a body that could capture a different statement. I should still check that no comment attached to a line gets separated from it. The wrapped `present` member in the test struct shows a trailing comment moving with its declaration, and that is acceptable. The include reorder could matter only if a header depended on include order, which is worth a quick build to confirm.

No new test is needed for behaviour. The existing catalog, library-insert and library-window tests should pass unchanged, since they exercise exactly the code being reflowed. What should hold from now on is that running the formatter over these files leaves them untouched. That is best pinned down by a format check in the build, if the project wants one.